The register's state is spread across the windows. The EET step belongs to the settings screen. The FIK, BKP and PKP codes of the last sale sit on the splash screen. Settings, session and mail hang directly off the shell, and the shell hands out its windows as bare pointers. Tests, and any non-UI code, have to reach through particular windows to learn what the register just did. I want that state gathered in one place that does not depend on the UI, with the shell owning its windows. The EET end-to-end test should then read the codes and settings from that place rather than from widgets.

Today the EET end-to-end test gets its windows through `shell_->screens()`, whose members are plain pointers such as `Form2`, `Form6` and `Form10`. It reaches the EET step through `settingsScreen()->eetStep()`. It reads the issued FIK, BKP and PKP off `shell_->screens().Form1`, the splash screen. It reads the receipt counter `ePor` and the live `Settings` through `shell_->settings()`. All of this passes through the UI, so the test knows which widget happens to own which piece of register state.

That is the root problem. The EET step is a register concern but lives on the settings screen. The codes of the last sale are a session fact but are stored as fields on the splash form. While that stays true, the non-UI flow cannot own its own state, and every caller depends on window layout. I am moving that state behind one register object that the shell exposes as `cashRegister()`. It provides `settings()`, `session()`, `mail()`, `eetStep()` and `finishing()`. `Screens` becomes the owner of its forms through smart pointers, probably `unique_ptr`, since it now has an out-of-line destructor.

Inside the screens I am not keeping forwarding accessors such as `shell_->settings()` or a `Form1->FIK` mirror. Two routes to the same data would let them drift apart, and the point is that the session object is the single source of truth. The settings screen still shows `FIK`, `BKP`, `PKP` and `lRes` as text. The test keeps checking those widgets alongside the session values, so the display must still be fed from the session. Where the test needs a window it now calls `.get()`. That is enough because nothing in the test takes ownership.

The progress hook needs care. The test wraps `step.progress` in a lambda that captures `&step`. It checks `step.lRes == "sending...2"` and samples whether `Form10` is visible. The reference now points into the register object, not the settings screen. Both live as long as `shell_`, so the capture stays valid for the test's lifetime. The lambda still calls the previous `shown` hook first, so the waiting window's own behaviour is kept. On the failure path the session must leave `FIK` empty while still recording `PKP`, and the waiting window must end hidden.

The same mechanical move touches the shell test, which now checks that `finishing().eetStep()` is the register's `eetStep()` instead of `splash()->EET`. It also touches the finishing end-to-end test and the screens source. That source now owns the forms and contains the helper that returns to the sales screen after a window really closes. `Screens` holds more than these ten forms, and any other caller that still takes a bare form pointer or uses `shell_->session()` needs a look too.

The EET test should pin down the following. After a successful sale, `session().FIK` equals `eet::Server::kFik` and `session().BKP` matches the BKP line on the receipt. `settings().ePor` is 57 while the stored next number is 58. The settings screen shows the same codes with "OK". The waiting window is visible during "sending...2", is hidden afterwards, and measures 484 by 95. In the rejected case, `lRes` reads "NOT ok", the session has no FIK but the correct PKP, and the operator log stays empty.